When a large document is written, the copy loop stalls at object 1. It measures the first window of object numbers on the worker pool and then waits for that window to finish before it writes anything. That window is as large as every later one, so the start waits for a full window of work that nobody overlaps. The wait should be shorter, the later windows should still be large enough to pay for the threads, and memory should stay bounded.

Today `WriteObjects` calls `StartMeasure(1)` at n == 1 and then `TakeMeasure`, which finishes that measure at once. It then starts the next window at `n + kMeasureWindow`. It decides when to switch windows with `n - measuredFrom_ >= kMeasureWindow`, so every window, the first included, has the same fixed size. Only the first one is waited on with nothing else running, which is why it should be small. I want the windows to grow instead: start at 4096, double each time, and cap at 16384 so the results stay at a few hundred kilobytes. Once window sizes vary, the fixed constant can no longer tell the loop where a window ends. So I pass `StartMeasure` a size and have it record the end as `nextEnd_`, clamped to `objectCount + 1`. `TakeMeasure` copies that into `measuredEnd_`, and the loop switches when `n == measuredEnd_`.

The end has to be recorded even when `StartMeasure` bails out early: a bad file, a failed read, or `first > count`. It then clears `next_` but must still set the end, or the loop would never advance. That is why the end is computed before the early return. `measuredEnd_` starts at 1 so that the first object triggers the switch. The sum `first + size` is computed in 64 bits so it cannot overflow near the top of the int range. A test should check that the windows cover every number from 1 to count without gaps or overlap, for counts below, at and across the window boundaries. It should also check that documents too small to be worth measuring ahead still skip the pool.